The main form class holds every widget the UI uses: the menu actions and top-level menus, the central tab control and layout, the viewport, and the target panel controls. That makes it hard to follow and to change. The menu actions and menus should be grouped apart from the form's panels, and the Tools command table should refer to them in that new place.

The Tools command table binds each row to a member pointer on TMainFrm. For example, AToolsObjects's .Field is &TMainFrm::AToolsObjects, and the menu layout points at &TMainFrm::MTools. The other command files are being moved so that actions and menus live in a separate TMenus aggregate. Panels become sub-objects such as Middle and Left, so TabControl1 is reached as Frm.Middle.TabControl1 and Viewport3D1 as Frm.Left.Viewport3D1. Since TCommand's .Field and TMenuLayout's menu pointer probably change to pointer-to-member of TMenus, this file stops compiling unless its pointers move too.

The change is mechanical. Only the class named in the two member pointers changes. The row names, captions, handlers, state callbacks and menu order stay as they are. The APlugin row binds no field in the lines I see, so it probably needs nothing. A build is the main check. A test should confirm that the Tools menu still shows Objects and the plug-in entries, and that AToolsObjects still has the right enabled state.